When a large image is saved as JPEG, the whole compressed output builds up in memory until encoding finishes. That memory grows with file size. The encoder should hand its bytes on band by band as rows are written, so a big save holds only about one band's output at once.

The JPEG writer has an in-memory destination, writer_.destination, which fills writer_.out.block. write() pushes rows through compressRows and calls fail() on error. finish() then returns the Encoded result. Nothing lets the caller take the bytes out partway, so the block keeps growing for as long as the image is being written. Other parts of the codebase are moving to band-wise work: a row-by-row JPEG decoder, a rotation that reports which source rows each band needs, and file reading split into smaller helpers. The encoder side needs a matching way to give up its bytes as it goes.

I'll override a drain hook that takes a std::function callback. It measures how many bytes sit between the block start and dest.next_output_byte. If there are none it returns without calling the callback. Otherwise it passes those bytes on, then resets next_output_byte to the start and free_in_buffer to the block's size. I reset the pointer instead of freeing the block because reusing it from the start keeps memory at the pages one band touches. I still need to check how the destination's empty_output_buffer grows the block, so that a reset after growth stays consistent. I also need to check that finish() afterwards emits only what remains. A test should encode in bands, drain after each band, and check that the joined chunks match a one-shot encode. It should also check that a drain with nothing written never calls the callback.